The workbench document tests find components by asking the form designer for a name. That only reaches components the form owns directly. Dataset fields such as SQLDataSet1id are owned by their dataset, so these lookups come back empty and the paste and rename tests break. The tests should find a field wherever it lives, under the form or under one of its components. Pasting a field with nothing selected should give the same full hint as the other failing cases, telling the user to select a dataset to paste into.

Today the paste and rename tests resolve names with designer->GetComponent, both for the components they copy and for the one they select. The fields in the fixture built by buildFieldsForm are probably owned by their SQLDataSet rather than by the form. If so, GetComponent gives back null for names like SQLDataSet1id, and calling ->Object() on that null crashes the test instead of failing it. The check that the originals keep their fields also goes through the form: it casts SQLDataSet1 to TDataSet and expects FieldList() to have size 2.

I want a small helper in the test's anonymous namespace, componentNamed. It first tries Designer->GetComponent. If that misses, it walks Designer->Form()'s ComponentCount/Components(i) and calls FindComponent on each one, returning nullptr when nothing matches. One level of nesting is enough for dataset-owned fields. I'd rather not change GetComponent itself, because other code may rely on it only seeing the form's own components, and that needs a look before touching it. Every lookup in pastedFieldsGoToADataSet and in the rename test then goes through the helper.

For the "originals keep their fields" check I want to test ownership directly rather than count FieldList entries. The check takes each of SQLDataSet1id, SQLDataSet1total and SQLDataSet2id and compares its Owner()->Name() with the first 11 characters of its own name. This catches a paste that moves or re-parents an original, which a size count on one dataset could miss. It depends on the dataset names being exactly 11 characters, which holds for SQLDataSet1 and SQLDataSet2.

The expected error for "a field with nothing selected" changes to "SQLDataSet1id is owned by a TDataSet: select one to paste it into". That matches the wrong-selection row, so the user gets the same hint either way. The paste code probably needs to produce that text for an empty selection too. The tests should still pin down that a failed paste leaves the form text and the undo stack unchanged. They should also check that a successful paste is one "Paste" step that undo fully reverts.